The main window works only with the mouse. Its commands have no keyboard shortcuts, the toolbar buttons are skipped by Tab, and the empty modem and receiver views neither explain themselves nor carry an accessible name. It is also unsafe: while a configuration read or write, or a log on/off request, is using the terminal's port, the user can start another port operation or switch to another work-mode page. The status bar does not say what is running. Wanted: shortcuts that work on every page and appear in tooltips, Tab stops on the page's commands, strictly one port operation at a time with its name shown in the status bar, and a way to bring back recent status messages.

Today `buildActions` creates plain `QAction`s with a caption and an object name. They have no shortcuts and are not added to the window itself. Whatever keys they might have would only fire when their toolbar happens to be reachable, and they have none anyway. `buildConfigToolBar` runs after `buildPages` and pushes its two bars in at layout positions 0 and 1. That puts them visually on top, but they were created after the grid, so the focus chain visits the grid's values first. The buttons themselves take no focus, as toolbar buttons by default do not. `updateActions` knows about the port being open, bootloader mode, the work mode and whether `m_configActions` is busy. It has no notion of the link itself being in the middle of something. So nothing stops the firmware dialog, a page switch or the log window's enable/disable from starting while a read is under way.

For the keys, I turn the list of `make` calls into a table of action, caption, name and key sequences, and build everything in one loop. Each action gets its shortcuts and a tooltip that shows the first key in native text, and it is added to the main window with `addAction`, so the keys work on any page. I pick only Ctrl/Ctrl+Shift letters and F5, avoiding what a grid editor claims (copy, paste, undo, select all). The port action's tooltip is rewritten on every idle pass, so that code also has to append its shortcut or the loop's tooltip is lost. A new "recent messages" action goes into the same table and is wired to the status bar's `showHistory`.

For Tab order I call `buildConfigToolBar` from inside `buildPages`, before the grid exists. Then plain `addWidget` keeps the bars on top and the creation order matches the visual order. After that I give every toolbar button `Qt::TabFocus`, so Tab stops there but mouse clicks still don't steal focus from the grid. The terminal views get accessible names and hint texts explaining what will appear there.

For one operation at a time, I lean on the link rather than on each caller. Read and write configuration each hold a scoped `Link::Operation` carrying a human label. The link reports changes through `onOperation`, and my handler shows the label in the status bar and calls `updateActions` immediately. Waiting for the next `aboutToBlock` would leave controls dead for a visible moment after the work ends. `updateActions` then ANDs `!m_link.busy()` into read/write, the page actions, firmware, the tab bar (another page means another work mode), the test page, the sensors page and the log window.

Edge cases: `m_testPage` and `m_logWindow` are probably created lazily, so both need null checks, while `m_sensorsPage` is built with the pages. `m_link` outlives the window, so the destructor must clear `onOperation` just as it clears `onTestFrame`. The log window's own port buttons need a `setPortFree` and their own operation guards. Whether `readConfig` finishes inside the guard's scope, or continues asynchronously after `readConfiguration` returns, still needs a look. The comment's claim that `busy()` also covers a request awaiting its reply depends on the link's implementation.

Tests should pin down several things. While a read runs, the tab bar, firmware, export and the log buttons are disabled, the status bar names the operation, and everything comes back as soon as the operation ends. Each shortcut triggers its action from a non-configuration page, and tooltips show the key. Tab visits the toolbar buttons before the grid. The history action opens the full recent messages.